The cursor tests over the member table each define their own helper that parses a condition and type-checks it against the Id, Name and Amount columns. The copies hard-code the field numbers 1, 2 and 3. The copies can drift from each other and from the table's real layout. I want one shared way to build such a condition, so every test checks conditions against the same column definitions.

Today at least two test fixtures each have a static Condition helper. It calls ParseText, builds an ExprFieldListBinder for Id, Name and Amount, and runs CheckExpressionTypes with kSqlErrorCode and "ctx". The bodies are identical apart from where they live, and both write the field numbers as literal 1, 2 and 3. This data-file test support header already defines the member table, and MemberRecord indexes StoredFields with MemberAmount. So the header is the natural home for a single MemberCondition. Its binder should use MemberId, MemberName and MemberAmount in place of literals, keeping the Int32, String(31) and Int32 types and sizes the copies use.

This means the header now has to include ExprTestSupport.h, ExprError.h and ExprTypeCheck.h. The test files that use it can then drop those includes. One fixture calls MemberCondition directly. RecordFilterTest keeps its short Condition name as a one-line forwarder, so its many call sites stay untouched. No new test is needed. The existing filter tests, such as the NOT (Name LIKE '%3%') walk, should pass unchanged, which shows the shared binder matches the old literal numbering.